The start date of the reporting period is staged into the report rows (the DI field of Rela3) with a zero-padded day, such as "05/03/2020" or "01/03/2020". The staged start date should carry a one-digit day when the day is below ten, such as "5/03/2020", with the month still two digits.

Right now JanelaDeImpressao::textoDoPeriodo formats the date with "dd/MM/yyyy", so any day below ten gets a leading zero. That string ends up in the staged Rela3 lines, and the tests assert it: the full-month case expects DI to be "01/03/2020", and the test aDayBelowTenKeepsItsLeadingZero expects "05/03/2020". The fix is to switch the day token to "d" and keep "MM/yyyy". I am leaving the month padded because only the day should change. DF already comes out as "31/03/2020" and "20/03/2020" and is unaffected by this because those days are two digits. Whether DF goes through textoDoPeriodo at all still needs a look.

The tests need updating. The month-wide check should expect "1/03/2020". The day-below-ten test should be renamed so its name states the new behaviour, and it should expect "5/03/2020". Its earlier step should stay as it is: with an end date of 15 March nothing is staged, because R3 falls due on the 20th and R1 on the 31st. Anything else that parses DI or relies on its fixed width is probably worth checking too.